The channel grid converts Qt key-downs into the key form its rules read through its own private helper in an anonymous namespace. Other grids probably need the same conversion, and separate copies can drift apart, so that Enter, Delete, letters or Ctrl/Alt are read differently from grid to grid. The channel grid should use one translation that all grids share.

CChannelGridCtrl::OnKeyDown builds a KeyPress with a file-local KeyOf. That helper maps Return and Enter to kKeyEnter and Delete to kKeyDelete. It keeps Qt::Key_A through Qt::Key_Z as they are and turns every other key into 0. It copies Ctrl and Alt from the event modifiers and ignores Shift. Nothing in that logic is specific to channels, so it belongs with the grid. I plan to delete KeyOf and call a shared GridKeyPress(event) that lives next to CGridCtrl. A grid-level helper is the natural home because it is the one place every grid's OnKeyDown can reach. Leaving a copy here for other grids to imitate is exactly what I want to avoid.

The shared helper has to keep the same mapping so that ChannelKeyAction gets identical input. That means both Enter keys, Delete, the A–Z range with its inclusive bounds, zero for everything else, and only Ctrl and Alt. I still need to check that it is declared in a header this file includes, and whether other grids have their own copies to replace. A test should feed synthetic QKeyEvents through GridKeyPress and pin down these cases: Return, Enter, Delete, A, Z, a non-letter key giving 0, and the modifier flags.